Deleting a page can end up out of step with the activation that comes just before it. If the activation already ran, the deletion can still be put off to idle time, or the page can be activated twice. Deletion should follow the activation: immediate when it ran, and deferred together with it when it waited.

Today `deletePage` calls `setCurrentPage(page)` and then, through `whenIdle`, activates the page again and deletes the engine's current page. `whenIdle` checks `isEngineBusy()` again. That second check can come out differently from whatever the activation saw. For example, the activation may itself have left the engine busy. In that case the deletion waits although the engine's current page is already this page. When nothing is deferred, the page is also activated a second time. What `deletePage` really needs to know is whether `setCurrentPage` deferred its work, not whether the engine is busy right now.

`setCurrentPage` probably cannot report that cheaply, so I have `whenIdle` count each deferral. `deletePage` compares the count before and after. If it is unchanged, whether because nothing was busy or because `setCurrentPage` took some early path without deferring, I delete the engine's current page right away. Otherwise I replace the pending single-shot with one that activates the page and then deletes it. The counter has to start at zero in the constructor. Tests should check that a deletion on an idle engine happens at once with one activation, and that a deletion on a busy engine waits and then deletes exactly that page.